Today the self-play simulator abandons a hand, and counts it as a failed check, once it runs past a turn limit that grows with the number of packs in play. That ties the limit to how fast frozen-hand detection reacts. The engine should end any self-play hand that runs very long as frozen and score it, and the simulator should flag a hand only when that bound itself fails. Separately, I want to see how long hands actually run, so I can judge whether the bound is well placed. I also want a p99.9 per-turn CPU figure next to the p99 and max.

Right now playGame sets game.turnLimit to kTurnLimitPerPack times the pack count (at least one pack). With kTurnLimitPerPack at 5000 that is 5000 turns per pack. The comment justifies this by the frozen-hand watch, which counts stock turn-overs: with four packs, fifty turn-overs can take about 10,000 turns. A hand that crosses the limit is abandoned and reported as unfinished, which makes the run exit with 1. The limit is sized only to give the watch time to work. So it scales with packs, and it still does not guarantee that a non-frozen but endless hand gets scored.

The engine is gaining a flat cap, kSelfPlayTurnLimit. In seatTurn, a self-play hand with no knock in progress ends as frozen once turnsThisHand reaches that cap, just as it already does when frozenWithoutStock fires. The hand is then scored as a stock-out. The demo's own 500-turn autoplay limit goes away for the same reason. After that, the simulator's limit is no longer the thing that stops long hands. It only checks that the engine's cap held. I set game.turnLimit to kAbandonAfterTurns, which is kSelfPlayTurnLimit plus 1000. The 1000-turn margin covers the one case the cap skips, a knock in progress, which takes a round at most. Anything past that margin means the bound failed and still deserves the failure exit. I also drop the pack scaling, because the engine cap does not depend on packs. A per-pack formula would only loosen the check for no reason.

To judge whether kSelfPlayTurnLimit sits well above any hand that finishes naturally, I need the data. I add a --hand-turns option. For each hand scored as HandOutcome::Scored, I record the most turns by pack count, in two separate tables. One covers hands that finished through a win, a knock or a real stock-out. The other covers hands ended as frozen, using game.handFrozen to choose the table. The tables are std::array<int, 5> indexed 1..4. I clamp settings.rules.packs to 1..4 before indexing, so an odd rule value cannot index out of bounds. Abandoned or otherwise failed hands are left out of both tables, since their turn counts say nothing about natural length. The option travels on RunResult as handTurns so that print knows whether to emit the figures.

Output has to work in both formats. In JSON, two objects, longest_finished_hand_turns and longest_frozen_hand_turns, are keyed "1".."4". They are inserted after the main buffer and before random_rules, so the surrounding commas stay valid. In text, a "; longest hand in turns by packs: finished … , frozen …" clause is appended. A small lambda builds both forms, switching separators and quoting on the json flag. The usage text gains [--hand-turns].

While I am in print, I add cpuP999 from the same percentile helper at 0.999. It appears in JSON as turn_cpu_ms_p999 and in text as "p99.9". The extra buffer is 256 bytes, which should still hold it. The snprintf already guards on n and the buffer size, so an overflow would truncate rather than corrupt.

A test or run should pin down three things. First, a seeded run with four packs never exits 1 through the abandon path. Second, frozen hands never exceed kSelfPlayTurnLimit by more than the knock margin. Third, with --hand-turns, the JSON parses and carries all four pack keys in both objects. It is also worth checking that the longest finished hand stays clearly below kSelfPlayTurnLimit. If it does not, the cap is cutting off real games.